The inventory feature reads entries and reads and writes its per-inventory side files straight from the data folder. It takes the DataSet everywhere, while the rest of the program is moving to a store abstraction that may be either the folder or a database. That means an inventory can't run against a database-backed store. Inventory should go through the store for everything it reads and writes. The folder case must behave exactly as now: same side-file bytes, same locking between workstations, same classifications. The inventory tests need to exercise that path.

Today every inventory entry point takes a `const DataSet &`: `LoadInventoryEntries`, `RefreshInventoryEntries`, `StartInventory`, `RecordInventoryScan`, `PauseInventory`, `ResumeInventory`, `CloseInventory`, `LoadInventory`, `RefreshInventory`, `AddInventoryNote` and `AcceptScannedShelf`. The reading and appending of the side file live in the inventory rules code. They open the file, read the tail from `readUpTo`, and append under the folder lock. The inventory API is being moved to take a `Store &`, with the lines going through the store's inventory reading and writing. So the tests in this file, which all pass `t.data`, no longer match the signatures and have to be brought along.

The natural fix in the tests is to build a `FolderStore` over the test folder's DataSet in each test, right after the `TestFolder`, and pass it wherever `t.data` went into an inventory call. I prefer this to standing up a database store here, because several checks depend on the folder layout. `exactFilesReportAndShelfChange` reads the side file through `InventoryFilePath(t.data, inv.id)` and compares exact bytes. It also checks the data file and the records log tail. So these tests are really the proof that the folder-backed path still writes the same bytes as before. A database variant would be a separate test, not a replacement.

Calls that are not inventory operations stay on the DataSet. These include `AppendEntry(t.data, …)`, `DataFile file(t.data)`, `InventoryFilePath(t.data, …)`, `ClassifyInventoryScan` (which takes the inventory, the entries, a shelf and a code, but no DataSet), `BuildInventoryReport`, and `SampleData::WriteDataFile`. I leave them alone. The `frmInventory` form likewise stops reaching for the DataSet through its own accessor and passes `m_store`.

One ordering detail needs care. In `exactFilesReportAndShelfChange` the store is constructed before `t.data.options.HostNameOverride` is set. The later `t.desktop.setNow` calls also happen after the store exists. That only works if `FolderStore` keeps a reference to the DataSet rather than a copy. I need to confirm that in the store before relying on it; otherwise the host name in the side-file lines would silently change. The same applies to the clock used for inventory ids and timestamps, which the exact id and byte comparisons would catch.

`RefreshInventoryEntries` now depends on the store's notion of a stamp. For the folder store it should still be the data file's stamp, so an entry appended by `AppendEntry` behind the entries' back is `NotOnRecord` until the refresh and `Found` after it. The test keeps that sequence. In `twoWorkstationsLoseNothing`, the worker processes probably build their own store. The parent only needs `RefreshInventory(store, &inv)` to pick up all lines appended under the lock. I'll add a short comment there saying both workers scan the same 60 codes from opposite ends, which is why 120 scans are expected.

The tests should keep pinning down what they do now through the new signatures. That covers reconciliation of every scan class, refusal while paused and after close, and another reader resuming and closing from the same file. It also covers the sample being reproducible from its seed regardless of entry order, the exact side-file bytes, the shelf change and its log line, and the command-line output over open and closed inventories. If any of these changes, the folder store is not a faithful wrapper of the old file code.